The block entropy coder only knows the default luminance Huffman tables of the JPEG standard's Annex K. It cannot cost or code Cb and Cr blocks the way a real baseline encoder does, because such encoders use the separate default chrominance DC and AC tables for those components. Colour pictures are now being analysed and compared byte for byte against cjpeg's scan size. For that, chroma blocks must be counted with the chrominance tables. Existing callers that code greyscale or Y blocks must keep getting exactly the same luminance results.

Right now the coder builds two canonical code tables at compile time. kDcCodes comes from kDcCounts and kDcSymbols, and kAcCodes from kAcCounts and kAcSymbols, both through the BuildCodes template. Each is a 256-entry array indexed by symbol. DcCode(size) and AcCode(run, size) index those arrays after range checks. AcSymbolCode maps ZRL and EOB straight to kAcCodes at kZrlSymbol and kEobSymbol, and CountAcBits sums code length plus amplitude size over the AC runs. Everything is hard-wired to luminance. For colour JPEG, the Cb and Cr components use Annex K's chrominance tables, which have different code lengths. Bit counts for chroma blocks therefore come out wrong, and any comparison with libjpeg's scan size would drift.

The chrominance DC table uses the same twelve symbols, 0 through 11, as the luminance DC table. Only the counts per length differ: 0, 3, then ones up to length 11. So I can reuse kDcSymbols and add only a kChromaDcCounts. The chrominance AC table differs in both counts and symbol order, so it needs its own 162-entry kChromaAcSymbols and a counts array ending in 0x77, the same total of 162 as luminance. Both go through BuildCodes, so the canonical-code logic stays in one place.

To select between the pairs I'll introduce a HuffmanClass enum with Luminance and Chrominance, rather than a bool or passing table references around. It reads clearly at call sites, and it keeps the table arrays private to this file. Two small helpers, DcTable and AcTable, return the right array. DcCode and AcCode gain overloads taking the class. The existing forms without the class stay and forward with Luminance, so the current callers and their results are unchanged. AcSymbolCode, which lives only in this file, gets a defaulted class parameter, and ZRL and EOB lookups go through AcTable too. This matters because the chroma EOB and ZRL codes differ from the luma ones. CountAcBits gets an overload taking the class, and the old one forwards to it. The lambda has to capture the class by value alongside bits.

The range checks stay as they are: size 0..11 for DC, and run 0..15 with size 0..10 for AC. Pairs with no code still come back with length 0 in either class, since BuildCodes leaves unlisted symbols default. EncodeBlock and CountBits remain luminance-only for now. If the colour analysis needs full symbol lists or DC counts for chroma, those may need class-aware forms later. I should check what the colour analysis actually calls.

The header needs the enum, the new overload declarations, and an updated leading comment that says chrominance tables are supported. I'll also review the chroma symbol table carefully against Annex K, since a single transposed byte would silently shift codes.

For tests, a few chroma codes should be pinned to their Annex K values, including the chrominance EOB and ZRL codes and one DC category code, to show they differ from luminance where they should. The luminance overloads should keep returning the same codes as before. At the larger scale, the colour analysis's scan byte count should equal cjpeg's across the subsamplings and qualities. That end-to-end comparison is what really exercises every chroma code.